The screenshot tool captures the main window, the About box, the Options dialog before and after Detect, a trust question, and, on a real window system, the screen with the About box or a message open. It has no picture of the main window while an upload is in progress, and none of the publish history window. The documentation and any visual review therefore cannot show either. The tool should also capture the main window partway through a real but slowed upload, when a test FTP server is available, and the history window filled with a plausible set of past publishes. None of this may touch the user's own history or settings.

The tool sets up a throwaway QTemporaryDir and points XDG_CONFIG_HOME at it, so the sample settings never reach the user's real configuration. It then builds the main form and the dialogs, shows each one, lets events settle, and saves a grab. For the history window and the upload view I need two more kinds of isolation. The history is probably written under the state directory and not the config directory, so I also point XDG_STATE_HOME into the temporary folder. A real upload probably builds its page under a temp folder derived from something like windir, so I set windir to the temporary path and create a "temp" subfolder there. I still need to check which variables the history and upload code actually read.

For the history picture, a few hand-written entries feed platform::AddToHistory. They should cover every result kind: published, unchanged, failed with a realistic connection-timeout message, and cancelled. They should also cover both start kinds, Schedule and Window, and sit at staggered times before now, so the window looks lived-in. I use documentation-range addresses and ftp.example.org so that nothing real appears. Then I make a frmHistory over the main form, call LoadHistory, show it, settle, and save it. Writing through the real AddToHistory path is better than loading the dialog some other way, because the picture then also exercises the same storage and reading code the program uses.

The uploading picture is the awkward one. A fake status line would be easy, but it would drift from what the program really shows. So I run a real upload against the test FtpServer, but only when VANTRELL_FTP_SERVER is set, since that names the server script. Without it the tool keeps working as before and simply skips this picture. The server's readLimit of 2 << 20 and a template padded to 24 << 20 bytes make the transfer slow enough to catch partway through. The template also carries the %Tallyhost% placeholder, so the substitution path runs. I create public_html in the server's root to match the sample remote folder.

To catch the moment, a 20 ms QTimer polls lblStatus. It waits for a line starting with "Uploading" whose third space-separated field parses to at least 40. That assumes the status format puts the percentage there; I should check the real wording. Lines that do not match are ignored, because toInt returns 0 for anything that is not a number.

When the line matches, I stop the timer first so the grab happens only once. The fields then show the server's local address and its generated credentials, which would look odd in documentation. So I put the sample values back and reset each QLineEdit's cursor to position 0 so the start of the text is visible. That is only harmless if the upload read its settings at the start and not during the transfer, which I have to confirm. After the grab I click cmdCancel so the upload stops and does not hold the tool open. UploadPage is called directly once the timer has started.

A check should confirm that both new PNGs appear. The history image should show all four result kinds. The uploading image should show a partial percentage and the sample host, not the local one. Running without VANTRELL_FTP_SERVER should still produce every other file. The user's real state folder must stay untouched afterwards. The header comment also needs to list the two new outputs.